The GPU render kernel is slower than it should be. For every pixel, each layer works out the same tone curve values (toning, then contrast) again and again: once for each of the four bilinear taps in each of the three channels. Those values depend only on the layer and on an 8-bit code, so every thread in a group repeats the same work. The tone work should happen once per group, with output that still matches the CPU path. The parity tests should also cover thread groups with fewer threads than there are tone codes, because real devices can choose such small groups.

Today zv_layer passes the layer pointer down to zv_tap. zv_tap then calls zv_tone on each of the four corner texels for one channel, so one layer costs twelve zv_tone evaluations per pixel. Yet zv_tone only reads L->toneMul, toneAdd, conMul and conAdd and an 8-bit code. So for each layer there are just 256 possible results. I want a shared table of 256 floats per layer, filled once per group. zv_tap will take that table in place of the layer and simply index it with the shifted byte. zv_layer gets a tone pointer, and each call site passes tones offset by 256 for its layer index.

Filling the table has two traps. First, the group may hold fewer than 256 threads, so each thread loops from lid in steps of lsize and may fill several entries. Second, the barrier has to come before the existing early return for gx or gy outside the window. Every thread, including those past the edge, must fill its share and reach the barrier. That means reading n from g[8] moves above the bounds check. The kernel head must now provide tones, lid and lsize, so it still needs a look. The host side probably has to reserve the shared memory for up to eight layers.

The test has to make the strided case actually run, because a default pipeline likely gives groups of 256 or more and hides it. I build a pipeline myself from the device and kernel source. I override executionWidth to 8 and maxThreadsPerGroup to 24, giving groups of 8 by 3, and pass a state holding that pipeline into compare through a new optional parameter. I use kOffsetScene so that groups straddle the window edge. The three layers use different gamma, contrast and invert settings, so the tables differ and a wrong layer offset would show up against the CPU result.